The hex editor window still handles show, key, mouse-release and double-click input in Qt's virtual event overrides. Its scroll bar handler also gets only a bare position. That ties the form's logic to the toolkit and leaves it unable to see what kind of scroll happened or to change the resulting position. The form should work with the project's own scroll bar semantics, as the other converted forms probably do, and its event handling should be separated from the toolkit.

Right now TFormHexEdit overrides showEvent, keyPressEvent, mouseReleaseEvent and mouseDoubleClickEvent. ScrollBar1Scroll takes a single int, so the handler cannot tell a line step from a page step or a thumb drag, and it cannot adjust the position. I want the handler to take the scroll code and a position it can change, matching TScrollBar's callback. That means including gui/ScrollBar.h instead of forward-declaring TScrollBar, since TScrollCode has to be a complete type. HexGrid has moved under hexedit/model, so that include path changes as well. focusNextPrevChild stays a real override, because it decides Tab behaviour.

In place of the protected overrides I am adding private WindowShow, WindowKeyPress, WindowMouseRelease and WindowMouseDoubleClick. They take events by reference, and all but WindowShow return bool, which probably means "handled". Something has to route the events to them, probably an event filter or the canvas wiring in the .cpp, and I need to check that. Otherwise keys and clicks are lost silently. Tests should confirm that keys still move the cursor, a double click still picks a cell, a released mouse ends the selection, and every scroll code sets the expected top row, including a position the handler clamps.